Start-up builds all six secondary windows at once, right after the main window: chat, about box, move history, room status, request dialog and server-address dialog. None of them is needed for the first frame, so building them all up front only slows the first paint. Each window should instead be created the first time it is used. Creation order should stay fixed as it is now, each window should still be owned by the main window, and each should start hidden however late it is made. A test should cover this.

Today CreateSecondaryWindows news all six windows in a fixed order with the board form as parent. It also sets up the network side and wires chatForm_->SendChatLine and protocolForm_->AcceptLine into net_. The accessors just return the stored pointers. Menu handlers such as miMoveHistoryClick check the raw members directly and do nothing when a member is null. So the full cost of building every window is paid before the first frame, even though the user may never open most of them.

I'll keep CreateSecondaryWindows as the point where the windows become wanted, and it will still set up the network side. It will set a windowsWanted_ flag and create no windows itself. Each accessor will build its window on demand. I don't want each accessor to create only its own window, because that would let the creation order, and so the child order under the form, depend on which window was asked for first. Instead each accessor creates every missing window up to its own position in the fixed sequence, using a counter, windowsMade_. Asking for the kibo form therefore also makes chat and about. The accessors are const, so the pointers and the counter become mutable. The SendChatLine and AcceptLine hooks move into the creation step of their own windows. Before CreateSecondaryWindows is called, nothing is made and the accessors return null, same as now. Handlers have to go through the accessors instead of the members, or they would see null forever.

The test should check the following:
- Nothing is made after the first processed frame.
- Asking for KiboForm makes three windows.
- Asking for ChatForm afterwards makes no more.
- Asking for InputIPForm brings the count to six.
- All six are invisible, and their indices in the form's children rise in the fixed order.